When long work starts with a long name, such as a client program's full path, the status bar shows the whole name. It can take the room the progress gauge and the stop button need. The name should stay short and readable, and the full text should still be available.

Today startGauge in WindowUi puts the work's name straight into m_statusWhat with setText, however long it is. A client program's path can be very long, and the label then pushes the gauge and the stop button aside or crowds them. I want a fixed ceiling on the label's width in pixels. A named constant next to kGaugeSteps will hold the limit.

I elide in the middle with the label's own fontMetrics. For a path, the start (the drive or root) and the end (the file name) matter most, so the middle can go. I could instead cap the label with a maximum width, but that cuts the text at the right and loses the file name. The full name goes into the tooltip, so nothing is lost. Short names pass through elidedText unchanged. A test could check that a long path comes back shortened, that its text fits the width, and that the tooltip holds the whole string.